The debugger's timeline bar lets a user scrub back and forth through the steps of a run, but its stepping behaviour has no tests. The bar should show the run's current step without asking the run for it again. Dragging quickly should ask only for the latest position. A click far along the groove should jump there, not page towards it. Runs longer than a plain slider's range should still reach their first and last steps exactly. Step numbers should be readable with thousands separators. Separately, several panel tests pin object names and titles that users never see, which makes harmless refactors fail.

The panel tests already check that the timeline's text never covers its slider, but nothing checks what the bar does when a run reports a step or when the user moves it. That behaviour needs tests of its own. Every request for a step makes the run replay to that point, so a bar that echoes requests back, or fires one per pixel of a drag, costs a lot. The same tests also check object names that nobody sees: errorList looks up its list by the name "ErrorListWidget" and compares the lister's object name to "m_errorLister" and its title to "List of Errors". helpDockKeepsItsWidth compares the dock's object name to "DockWidget". These tie the tests to the shape of the code rather than to what users see. I'll have errorList find the only QListWidget child and compare its rows, and drop the name check from the dock test. The editor and virtual machine tests are being trimmed of similar interface listings at the same time.

For the first new test, a 500 by 40 bar with an English number locale is enough. Calling setSteps(0, 1234, 17) must move the slider to 17 with a maximum of 1234. The label must read " 17 " somewhere and end with " 1,234". Even after processing events, no stepChosen may be emitted, because the run already knows where it is. An echo here would turn every update from the run into another request.

Next comes coalescing. I'll set the slider to 3, then 5, then 1234 in a row. The label should follow at once and show "1,234 ". Only one request should arrive, and it should ask for 1234. Because that request comes later, after the event loop runs, I'll use QTRY_COMPARE rather than a plain compare. A second move back to 0 must produce a second request for 0. This pins that the bar defers and merges requests, not that it drops them.

The click test matters because QSlider's default answer to a click on the groove is a page step towards the click. On a long run that is useless. A left click 4 pixels from the right end should leave the value above 1100. It should produce exactly one more request, and that request must equal what the bar now shows. How the bar gets absolute clicks, whether through a style hint or its own mouse handling, still needs a look when I write it. The test only cares about the outcome.

The second test covers a run longer than an int can hold. With first = 7 and last = first + 5,000,000,000, a slider cannot map steps one to one, so positions have to be scaled. A step halfway along should put the slider within 2 of half its maximum. The label should end in "5,000,000,007", which shows the text comes from the 64-bit step and not from the slider's int. Scaling can easily miss the ends by rounding. So I'll check that the slider's maximum asks for exactly last and that 0 asks for exactly first. This test never shows the bar, so it also confirms that the mapping works without a layout.

Finally, a step before the first must be clamped. setSteps(first, last, 0) should leave shownStep at first and not go below the range.